The file-picker filter for a field is worked out in two places today. The options window (TForm4) has its own lookup over the artwork kinds to find the filter for a default artwork field, and each of its buttons passes a filter in by hand. The main window gets the filter from the field's artwork kind directly. The two windows could drift apart, and a wrong filter would be easy to miss. The goal is that every field's picker, in either window, uses its artwork kind's filter, and falls back to PNG pictures for the warning pictures. This rule should be written once, and both windows should follow it.

Right now TForm4::pickFile takes a filter argument. The SpeedButton handlers compute it themselves. For the two warning fields they pass kPngFilter. For the default icon, pic0, pic1, sound and pmf fields they call a file-local defaultArtworkFilter. That function walks kArtworkKinds looking for a matching defaultField and returns PNG when nothing matches. Meanwhile TForm1::pickArtwork dereferences artworkKindOf(field)->filter. That works only because artworkKindOf matches on kind.field. The result is two lookups that index the same table by different columns.

I want one function that maps a field to its picker filter, used by both windows. To get there, artworkKindOf should match a field against either kind.field or kind.defaultField. Then pickerFilter(field) can return the kind's filter, or kPngFilter when the field has no kind. It belongs next to pickFileIntoField, so the include of state/artwork_kinds.h moves there. I could instead export defaultArtworkFilter, but that keeps two lookups keyed differently. Widening artworkKindOf is simpler. I still need to check its other callers, because a default field now resolves to a kind where it used to give nullptr. Any caller that treated nullptr as "not an artwork field" would change behaviour. kPngFilter also has to move above the table, so the PNG rows can reference it rather than repeat the literal.

With that in place, pickFile drops its filter parameter and calls pickerFilter(field) itself. The declaration in the header changes to match, and each button handler reduces to passing its field. TForm1::pickArtwork switches to pickerFilter too, which removes the raw dereference of artworkKindOf. The warning and defWarning fields have no artwork kind, so they fall through to the PNG filter as before. Sound and pmf fields keep their own filters.

A test should cover each case. Every field and its default field should map to the same filter. The default sound field should get the AT3 filter and the default icon1 field the PMF filter, not PNG. Both warning fields should get the PNG filter. Finally, a field that truly has no kind should make artworkKindOf return nullptr.